Several document loaders (project, icon/cursor, animated cursor) each repeat the same read-whole-file call followed by a "cannot open" error box. I want that read-and-report step shared so every loader behaves the same way and future fixes land in one place.

Right now PYX_LoadProjectFromFile calls ReadWholeFile with kMaxDocumentFileSize. On kCannotOpen it shows ShowErrorBox with "Error Opening File for Reading" under kIoErrorCaption and returns nullptr. Any other result falls through. The parse step only runs on kOk, and anything else goes down the read-error path. LoadIconOrCursor and PYX_LoadAniFromFile repeat this almost word for word. The ani loader differs only in its message text, "Can not open file for reading".

I'll pull this into one helper, ReadDocumentFile. It takes the owner, the path, the per-loader message, the output buffer and an out FileReadResult. It returns false only when the loader should bail. Passing the message in keeps each loader's current wording, and handing back the raw result lets callers keep their existing kOk checks. The helper itself needs to be written and declared where all three loaders can reach it. The other read results must still reach the callers unchanged. Tests should pin down that a missing file still shows the error box with the right text and returns nullptr, and that an oversized or truncated file still takes the read-error path rather than the open error.